Several of the editor's test suites have grown small tests that each start from a fresh editor read, even when two of them exercise the same screen one after another. In the Save suite, the check that Preset and Tracking zero a module's limits stands alone, apart from the out-of-range current-limit save. The same pattern shows up in the Write, UnitIdTools, Startup and Ratings suites. I want closely related checks combined into one test per scenario, each comment still naming every fault it catches, without losing any assertion, so the suite does less repeated setup and reads as scenarios.

At present the Save suite has two tests that both begin with editorRead(). PresetAndTrackingSetLimitsToZero goes to module 2 and module 3. For module 2 it clicks Tracking and expects the high and low limit boxes to read "0", be disabled and have a grey (0xE0) base. For module 3 it clicks Preset and expects the same boxes to read "0", be enabled and have a white base. In both cases the module's cmdApplyCLM button must go from disabled to enabled, and cmdSave must end up enabled. OutOfRangeCurrentLimitKeepsFileAndRecord reads the editor again and checks that a save with module 3's current limit above its 15 A rating leaves units.txt and the record alone, and that a later valid save writes the module section.

The only reason these are separate is history; both start from the same freshly read editor. I plan to fold the preset loop into the front of the save test, rename the test to PresetsSetLimitsToZeroAndOutOfRangeCurrentLimitKeepsFileAndRecord, and merge the two "Catches…" comments so one comment lists every failure. I could have moved the save checks into the preset test instead. I prefer this order because the preset loop asserts on an untouched editor: ASSERT_FALSE on cmdApplyCLM only holds before that module has been edited, so the loop has to come first.

The main risk is that the preset step now leaves state behind for the save half. After the loop, modules 2 and 3 have zeroed limits and enabled apply buttons, and the form is dirty. The save half then counts dialogs: it expects env.dialogs.count() to be 3 after the final save. That only holds if Preset and Tracking raise no message boxes, which I still need to confirm. I also need to confirm that zeroed high and low limits on module 3 do not themselves make the save refuse or warn, because that would change which dialog blocks the write. The fan-fail write and the "[PS1MODULE3]" check should be unaffected, but I will make sure the later assertions still describe the same behaviour.

The other suites get the same treatment. Restart-follows-options moves into the unit-options write test. The ID-change steps move into the version-box test. The unknown-device and second-copy startup cases merge; the second copy runs first with instanceFree false, then instanceFree is reset before unregistering the device object. The non-numeric rating case joins the type-without-ratings test. Each merge carries its comment text forward.

The merged Save test should still pin down four things: Preset versus Tracking enabled state and colours per module, the zero text, each module's apply button becoming available, and the untouched file and record after the refused save.